Cutting or pasting a block in the spreadsheet grid reports a separate change for every cell it touches. The table pane then reacts once per cell, and the grid repaints once per cell. A paste that runs past the last row or column silently drops the cells that don't fit. Text still being typed in a cell is lost or ignored when a window command acts on the grid.

Wanted: a cut or paste should count as one change for the whole block, and as none when no text changed. The user should be told how many pasted cells were left out. A window command should first keep the text that is being typed.

Today CopyBlock, when cutting, walks the selected block. It skips locked and already empty cells, calls SetText on the others and emits cellChanged for each. PasteBlock does the same per cell, bounded by MaxRows and MaxCols, and skips cells whose text already matches. So a listener receives one signal per cell with no sign that they belong together. SetText probably goes through the model's CellChanged, so each cell also costs its own dataChanged. Nothing reports the cells a paste drops at the edges. And cellChanged is documented as covering typing, pasting and cutting alike.

I want the model to take silent writes. A PutText sets the text, notifies no view, and returns whether the text actually changed. A BlockChanged then emits one dataChanged over the 1-based inclusive rectangle, or just marks textChanged_ while the model is suspended, exactly as CellChanged does now. CellChanged becomes a one-cell BlockChanged, so the suspended handling lives in one place. I considered keeping SetText in the loops and merging notifications afterwards. That would still emit per cell, and the "did anything change" answer has to come from the write itself.

The grid then emits a new blockChanged(top, left, bottom, right) once, and only when some cell changed. cellChanged is left for typed text. For a cut the block is the selection's rectangle. For a paste it is the part that fits: bottom is the last row that took any cell, and right is the widest fitted column over all rows, so short rows don't shrink it. Each line fits cells only if its row is within MaxRows. Within a row the cells that fit are MaxCols minus left plus one, clamped to zero and the line's cell count. Everything else adds to a left-out count, and that count goes out as pasteClipped once if it is above zero. Rows below the grid count all their cells as left out. Locked cells are still never written. A paste of text already there, or onto a lone locked cell, emits nothing.

For unsaved typing, the grid needs to know whether an editor is open. Editors may live in the main view or in one of the three overlays for frozen parts. The delegate records the editor it creates in a QPointer and clears it in destroyEditor. This has to be mutable, because both overrides are const. A Finish method emits commitData and closeEditor, which is what the Tab handling already does, so that path reuses it. CommitEdit then goes over all four views and finishes any open editor. If the window's focus widget was inside that editor, focus returns to the grid rather than to a widget that is about to disappear. Editing reports whether any editor is open. Committing this way still emits cellChanged when the text differs, like Tab.

Elsewhere, the header needs the two new signals, the narrower cellChanged wording, and CommitEdit and Editing declared. The table pane has to connect blockChanged and pasteClipped to its own handlers, and the window must run CommitEdit before every command. Any other listener that relied on cellChanged for cut or paste still needs a look.

Tests should pin these down. The existing cut case should now see zero cellChanged and one blockChanged of (1, 1, 2, 2). A data-driven table should cover a full paste, a single cell, a paste at a selected block's corner, a short row, an unchanged paste, a paste onto a locked cell, cuts with and without a locked cell, and cuts of empty or locked-only cells. Each row should check the reported rectangle, or that no signal came, and that no cellChanged fires.